The image build and download commands read the document file a second time just to get its printer keys (jet type, DPI type, flash select). The keys should come from the document already loaded, so the image always matches what was validated and the file is read once.

Today `LoadDocument` checks the path and loads it into a local `CCmdsMag` store. It then checks for a too-large document and for known sections. After that, `Build` and `Download` pass the path to `PrepareLoadedDocument`, which probably opens the file again for the `JETTYPE`, `DPITYPE` and `FlashSel` keys. The store reads them from nothing it keeps. If the file changes between the two reads, the image could use keys from a different document than the one just checked. Keeping the store alive past `LoadDocument`, or letting preparation reread the file, would each be clumsier.

So I will have `LoadConfigDocument` read the keys from `doc.Profile()` while the document is in memory, store them, and expose them. `LoadDocument` gets an optional out pointer, and callers that pass nullptr stay as they are. The declaration probably needs a nullptr default, which still needs a look. Absent keys read as 0. The keys are copied before the too-large check, which is harmless because a failure returns early. `PrepareLoadedDocument` must take the keys, and its other callers need a look. A test should pin the keys from a document, the zeros when keys are absent, and that only one file read happens.